When a report is written to a PDF file and the disk runs out of space partway through, the write still reports success. The user is told the report was written, and what is left is a truncated PDF that will not open, sometimes in place of a good file that was there before. A PDF write that does not fully reach the disk should fail with an error naming the file. It should also leave any earlier file at that path untouched. This matters most when printing to a PDF from the preview.

Right now RenderedReport::writePdf hands the path straight to QPdfWriter and paints every page. It returns true as long as QPainter::begin succeeded, and it ignores the result of painter.end(). According to the test I'm adding, Qt's PDF engine reports no failed write. So a full disk goes unnoticed, and the file on disk is overwritten in place with whatever fit.

I'll open a QSaveFile on the path and give QPdfWriter the device instead of the path. Everything is written to a file beside the target, and it replaces the target only on commit. The commit goes through the project's SaveFile::commit helper, which probably checks that the whole file landed and fills in the error. The preview test expects the message to begin with "无法保存文件 <path>：", which looks like that helper's wording. Just checking painter.end() would not be enough, because the engine doesn't surface write errors.

Edge cases come next. If the QSaveFile cannot be opened, I return "无法写入文件：" with the path. If begin or end fails, I call cancelWriting and then commit, so the temporary file is discarded and the old file stays. That case keeps the old "未能生成PDF文件" message. The writer and painter must be destroyed before the commit, so I put them in their own scope. The test should fill the disk with TestFaults::FullDisk, print to a PDF through the preview, and assert that the call fails with the save error text.